Writing a route file to a device or pipe, such as /dev/stdout, a named FIFO or /dev/full, does not deliver the text to it. Instead the target gets replaced by a plain file, and when running as root even a device node like /dev/full is clobbered. Writes to non-regular targets should send the text straight into them, and ordinary files should keep their current whole-file replacement behaviour.

Today WriteWholeFile always opens path + ".partial", writes the text there, and then, probably by renaming, moves that file over the destination. That suits regular files, which never appear half-written. For a character device or a FIFO, though, the rename swaps the directory entry, so nothing reaches the reader and the node is lost. This probably matters more now that export and import commands are joining the tool, since people will likely pipe output. I plan to stat the path first. If it exists and is neither a regular file nor a directory, I will open it directly with fopen "wb", fwrite, fflush, and fclose, and return strerror text in the same way the existing path does. I keep directories on the old path so they still fail as before, and a missing path also keeps the old behaviour.

One detail is errno. I save it right after the write and flush, because fclose can overwrite it, and then I report the write error ahead of the close error. Tests should cover three cases: writing to a FIFO delivers the text and leaves the FIFO in place, writing to /dev/full returns an error without replacing the node, and a regular file still ends up with the full text and no leftover .partial file.